The stock cache misbehaves in two edge cases. If a FIFO sits where a day's cache file should be, a price lookup hangs waiting for a writer. A link to a device in that place gets read as if it were a file, and a device such as /dev/zero never ends. Both lookups and stores should refuse anything but a regular file, at once, with the usual "reading cache file …" error. Separately, the freshness check must give a plain "stale" for a collected_at timestamp centuries away from now instead of producing a nonsense age.

Today load_file checks only that the path exists and then calls read_text_file on it. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO in the cache directory freezes the whole price run. A symlink to a device is followed and read like any file. I want the read to go through a helper that stats the target, following links, and refuses anything that is not a regular file, without opening it in a way that can block. That refusal becomes the innermost message, probably a shared constant such as tevo_core::kNotRegularFile, and load_file wraps it in "reading cache file {}" as it does now. The load_file comment in the header should list the new error causes. A guard inside the cache alone would leave other callers of read_text_file exposed, so the check belongs in the files layer.

cache_is_fresh has a separate fault. It computes age as utc minus *collected in nanoseconds. Both instants are in range, but their difference need not be: a collected_at in 1700 is over three centuries back, and that overflows a signed nanosecond count. The fix is to compare and never subtract. An entry after utc is from the future and is not fresh. Otherwise it is fresh when collected is at least utc minus 14400 seconds. The existing bound puts local time at least a day inside the SysNanos range, so utc minus four hours cannot overflow.

For the freshness table I add a 1700 collected_at and one in 2261, close to the top of the nanosecond clock. Both must come out false.

The new cache test has to survive the bug it guards against. If the FIFO case blocked in the test process, the whole suite would hang. So I fork, and the child sets alarm(10) before the lookup and the store. The child checks that both fail with "reading cache file " plus the displayed path, that the first message is the not-regular-file text, and then exits 0 or 1. The parent reports a blocked case when the child did not exit normally and other errors through the exit status. I run this for a FIFO made with mkfifo and for a symlink to /dev/null. /dev/null ends at once, so it cannot hang. Read today, it gives empty text, which would fail as a parse error, so it still shows the missing refusal. The store must fail the same way, probably because it loads the day's file before writing.